The viewer GUI tests each carry their own copy of the same scaffolding. This covers the photo card suite, the translation suite, the storage suite and the bibliography suite. Each copy starts the query system, builds a demo-user controller, registers viewer definitions and modules, and hooks viewer creation to the registry. It opens search windows by table ID and finds their viewer. Teardown rolls back and deletes the windows. The copies have already begun to drift. I want that setup kept in one place that the suites share, with the tests themselves unchanged in meaning.

Today the photo card fixture is a plain gtest fixture with its own plumbing. Its static SetUpTestSuite calls KavStartQuerySystem and creates a TestDatabase and a ControllerFixture for demo::kBruker, and TearDownTestSuite deletes both. Per test, SetUp calls InitializeViewerDefinitions and KavRegisterViewerModules, runs KavRegisterViewers, and sets f->gui.OnCreateViewer to make viewers through KavCreateViewer. TearDown walks the QPointer list of windows. For each live window, it rolls back the viewer's DBServices if that viewer casts, then deletes the window. It clears the hook, expects modules->Finalize() not to throw, and calls FinalizeViewerDefinitions. openWindow builds TKavBrowseTableArguments and calls TfrmObjektRedigering::BrowseTable. cardViewer dynamic_casts the window viewer's control to TframeNERBInfoFotoKort.

The translation fixture repeats this almost line for line. Its only additions are cancelling two datasets before the rollback and resetting the suppressed messages. The storage and bibliography fixtures repeat the registry part again, but they keep a single window, a per-test database and a scripted dialog presenter. That is the duplication to fold away.

I will put the shared part in one support header. For the many-windows case it will be a fixture template over the viewer type. That makes the typed viewerOf and the test-suite-wide database and controller common. A virtual discard hook, taking the typed viewer, lets the translation suite add its dataset cancels without copying the teardown. A non-template single-window variant, with an openSearchOn helper, serves storage and bibliography. I considered one untyped base that returns IKAVObjectViewer and leaves each suite to cast. I prefer the template, because every suite would otherwise keep its own cardViewer-style cast. In this file the fixture then shrinks to deriving from the template with TframeNERBInfoFotoKort. Only albumViewerOnFirstCard and firstCard stay, and every cardViewer call becomes viewerOf.

The tests use members that the base must expose under the same names. These are db as something that supports db->scalar and *db, openWindow(int), and windows as a list. The dating-group test reads windows.first(), so the window list has to stay ordered and reachable. The suite-wide lifetime of the database and controller must also be kept, since firstCard and several tests lean on demo rows across tests. Rollback must still happen through the viewer's services before deletion. The base's default discard probably does that, but I need to check that it matches. I also need to check that nothing left in this file needs RecordingApplication, TKavViewerModules or the host and controller test support. Their includes, together with the query system, dataset thread and viewer-definition headers, can then go, and the fixture header should bring in whatever the tests still touch.

One edge is that viewerOf must tolerate a null window and a viewer of another type, returning nullptr as cardViewer did. That keeps the ASSERT_NE checks meaningful, and it matters for the test that opens the art collection window alongside the photo archive one. Teardown must also skip windows that a test already closed, which the QPointer check gives.

For tests, the existing photo card cases are the specification. They should compile against the shared fixture with only the renamed accessor and behave as before. That means no failure from Finalize, and no leftover rows between tests because the rollback still runs. The translation suite should still discard unsaved edits without a question at close. The storage and bibliography suites should still open their search windows at the given size on the given IDs.